The test for a failing update script, which expects a 30-second countdown and then a reboot, is unreliable. It expects the progress sampler to have caught the line "preamp update FAILED. The system will reboot in 30 seconds.", but that line only stands for a few milliseconds before the countdown replaces it, so the sampler sometimes misses it. The test should pass every time, still prove that the failure line was written at the right point between the update and the countdown, and keep checking the rest of the progress sequence.

The update rig replaces the system tools with fake scripts. Today the fake sync only appends "sync" to sync.runs. The progress lines the tests check come from a sampler that polls /tmp/update-progress. When the script fails, the updater writes the failure line and then starts the restart's clean-up, which runs sync. Right after that the countdown overwrites the file. The failure line lives only across that short gap, so whether ProgressLines contains it depends on timing. That makes the exact-match expectation in FailingScriptCountsDownThirtySecondsAndReboots flaky.

Polling faster would only narrow the race, not remove it, and slowing the updater would mean changing production code to suit a test. The clean-up's sync, though, runs at exactly the moment I care about: after the last line of the update and before the first line of the countdown. So I will have the fake sync also cat the progress file and append it to a file named progress-at-sync under the rig root. That gives a record that does not depend on timing. The cat sends its errors to /dev/null and the script ends with exit 0, so a missing progress file never makes sync fail or disturbs the updater. A new method, UpdateRig::ProgressAtSync, declared in the header, returns that file in order.

The test then checks ProgressAtSync exactly. The expected value holds the unpacking line, the failure line and the final "1 seconds" countdown line, so sync probably runs at more than one point in this path. I should confirm that the order matches the updater's real calls. For the sampled lines, I will remove the failure line wherever the sampler happened to catch it and compare the rest to the unpacking line plus the countdown lines. Any other missed line would still fail the test. The check on the published "1 seconds" message, the single python run and the reboot record stay as they are. One edge case needs a look: ReadFile on progress-at-sync when sync never ran. Other tests should not call the method in that case, but I want to see what ReadFile does with a missing file.

While I am in this file I will wrap the few lines that run past the column limit: the throw in Run, the wget index string and the path-prefix test in EverythingWritten. These are formatting only.